The survival checks, which validate one group's times and event indicators and compute the exponential hazard, run only on general Python values. Every time and indicator goes through the slow generic runtime even when all inputs are plain finite floats. I want these checks written once and run over either arithmetic, so float-only input takes the fast path. Results, refusal messages and step counts must match the generic path exactly. Today the arithmetic layer cannot express what the checks need: finiteness, membership in a small set of ints, int conversion, float and int copies of a list, and sums of those.

Today `_times_events_check` and `_exp_hazard` are hand-written against `PyValue`. They call `math_isfinite`, `py_le`, `py_contains` on a `(0, 1)` tuple, `py_float`, `py_int` and `py_sum` directly. To turn them into templates over the arithmetic, as the other procedures are, both `ValueArith` and `DoubleArith` need each of those operations under the same names and with the same step accounting. `expect_same_op` can then compare the two.

On the `ValueArith` side, each new operation simply wraps the runtime call the old code made. `to_int` wraps `py_int`. `is_finite` wraps `math_isfinite` plus `value_is_true`. `among` builds the tuple of ints and asks `py_contains`. `floats` and `ints` build new lists, and `Wholes` is a `PyValue` list. I also need a `sum` overload that takes a list value directly, because the events arrive as a list rather than a vector of items. Keeping these as thin wrappers means the generic path behaves as the old code did.

`DoubleArith` is where care is needed. `to_int` must match Python's `int()` of a float, which truncates toward zero, and a C++ cast does the same. NaN and the infinities raise in Python. Huge values become big ints that a machine int cannot hold. So I decline whenever `!(fabs(x) < 9.2e18)`. Written that way, NaN also fails the test, and the bound sits a little under the int64 limit so the cast never overflows. Declining rather than raising lets the generic path produce the real error. `among` checks each k with the existing `eq`, so `-0.0` counts as 0, just as `-0.0 in (0, 1)` is true. `floats` can return the span unchanged, since a float's `float()` is itself. `ints` declines the whole list if any item declines.

The sum of `Wholes` checks each addition for overflow with `__builtin_add_overflow` and declines on overflow. It adds one step per item, but adds them to `steps_` once at the end rather than inside the loop. I also want `at` on `Rows`: a negative index wraps, and an out-of-range index declines so the generic path raises its own error.

`SmallDoubles::push_back` sits on this hot path too. At present every push tests the inline-full condition, and once on the heap it resizes and pushes each time. I will keep a tiny inline fast path for the case where there is still room in the inline buffer. Everything else moves into a `noinline` slow function that does exactly what the old heap branch did: reserve on first overflow, then resize, push and repoint `data_`. The behaviour stays the same; only the common case gets cheaper to inline.

The survival code then becomes `times_events_check` and `exp_hazard` templates, with the messages promoted to shared constants. The thin `PyValue` entry points call them through `ValueArith`. Fast-path callers still need a look to wire in `DoubleArith`. Tests should check `to_int`, `is_finite` and `among {0, 1}` against the generic path for each float, and `to_int` for ints. They should also check `floats` and `ints` over lists that include `-0.0`, fractions on both sides of zero, `9.2e18` and beyond, `1e300`, and a value above 2^53. Any decline in `ints` must correspond to a number at or past the bound, and the sum of wholes must agree in value and steps.